The head animation frames are sometimes decoded on a worker thread during preload, and in that case the render scale is looked up on that thread. That lookup asks the window system, so it must only happen on the main thread. Background decoding should produce frames at the correct scale without making that call off the main thread.

Today `BLHeadFramesCache::preload` starts a pool task that calls `decodeFrames()`. That goes through `BLImage::imageWithContentsOfResolutionIndependentFile(name)`, which calls `platform::Assets::renderScale(scale)` inside the loader, so the scale gets read on a worker thread. The cache key is only the assets directory plus the screen scale. Because of that, two render scales for the same screen would share one entry. I will read the render scale once on the main thread when `preload` and `frames` run, and pass it into the decode. I also want it in the key, so frames drawn at one scale are never handed out for another.

Pushing the scale down into the loader is cleaner than locking around the window-system call. It also keeps the existing single-argument loader working for other callers by having it forward to a new overload. The staleness check in the worker compares `currentKey(renderScale)` with the captured key, so it still catches a directory or screen change made meanwhile. `currentKey` still reads the directory and the screen scale on the worker, as it did before. The benchmark warm-up call needs the scale too. A test should check that frames decode at the requested scale, and that changing the render scale misses the old cache entry.